Windows can end up at a size nobody chose. A window whose frame fills the screen's free area exactly across is treated by some window managers as one to maximise. The manager then maximises it by itself and later restores it to a size of its own. When the manager does not say how it frames windows, a window can also open smaller than it asked for and stay that way. Such a window should grow back to the size it asked for, as far as the screen allows. These accidental sizes should not be saved as the user's frame.

Today `WindowFit::room` is the screen's free area less the frame, and a pixel less high only. `inside` cuts a geometry down to that room and moves it only as far as it must. The fit that FitMoment schedules only ever makes a window and its smallest size smaller. The test walks sequences of geometry, frame and normal-state steps and checks that `due` fires only at the first normal framing, at the first restore of a window the manager opened maximised, or at a new frame where the window was left. When a fit is due it calls `fitted`.

There are two problems. First, a room that is a full pixel-row short in height but exactly as wide as the free area still lets a frame match the free area's width. Some managers read that as a cue to maximise. So I will make the room a pixel short in width as well, and keep its top-left at the free area's top-left.

Second, a window only ever shrinks. If the frame was guessed too tall before showing, the window opens cut and never recovers. The same happens when the manager maximised it on its own and restored it to some size of its own. Always reserving a large margin would leave windows permanently undersized. Restoring the asked-for size at every restore would fight the user. So growth happens only at the first fit, and only for a window that was held back under a guessed frame or was seen out of its normal frame before that fit.

I will add `grownInside(geometry, wanted, room)`. It grows the geometry towards `wanted`, never letting the room make it smaller at this step, and then hands the result through the same cut-and-move as `inside`. The table of cases should pin the edges down. Growing past the foot of the screen moves the window up to the room's top rather than shrinking it. A window wanting more width than the room gets the room's full width at its left edge. A window already larger than it asked for is only cut. One already at its asked size stays put. One with space for everything it asked gets exactly that, in place.

FitMoment needs to tell the caller whether a due fit is the first one and whether the window was seen out of its normal frame before it. I will expose that as `first()` and `seenOutOfNormalFrame()`. In the step table, the cases where the window was opened maximised and then restored should report true at their due step. That covers the state told first, the place told first, and a maximise that came before the toolkit caught up with the first frame. A maximise and restore after the first fit is not first, so it reports false. I will add a defaulted `afterItsOwnMaximise` field to Step, so only the rows that report true need a change.

Around this, other pieces have to change too. Where the manager does not say how it will frame the window, `expectedFrame` should prefer a frame the manager actually drew around an earlier window of the app. Failing that, a running manager gets a generous unknown-frame margin, and the allowance applies only when no manager is known to run. `frameOf` should treat negative margins, which the toolkit can report while the manager is still taking the window on, as no frame. The frame keeper should save only once the window is `settled`, so the manager's own maximise and restore never overwrite the saved frame. While I am in the test file I will also tidy the layout of the long case tables.